The encoding floor that the benchmark reports prices the cursor's way between runs too coarsely: any gap that one byte cannot cover gets a flat two or three, whatever controls could really get there. The floor should instead use the fewest bytes of real cursor controls, capped at three, so the floor ratios mean more. Computing it per frame must stay cheap.

Right now the benchmark calls EncodingFloor(Before, Now, 80, 50) for every frame, and a second time with TFloorModel::NoRestore. Both calls pass the grid size, so each one has to work out the gap prices from nothing. To tighten the floor I want the price of a gap to be the fewest bytes of controls that move the cursor there, as CursorMoves.h describes: nothing, one byte for a backspace, a tab, a line feed or a carriage return, two for ESC D, E, M or F, three or more for a CSI. The price never goes above three, because a restore (two bytes) lands where a save (two more) left the cursor. Those least costs depend only on the grid size, not on the frames. So I will build a finder once for 80 by 50, before the window loop, and ask it for each frame's floor under either model. I could hide a static cache inside the free function, but a cache keyed by size is hidden state. An object that the caller owns is plainer.

The encoder test in the other file makes the same per-frame call, so it moves to one finder built at the top of the test. That test should still check, for the 80-column, height-2, non-line-drawing case, that the NoRestore floor never goes above the bytes actually sent. The tighter floor makes that check harder to pass. The runs count and the two floor sums in the benchmark keep the same meaning. Only the gap prices get sharper.